The golden-file test helper and its expected-output files sit in one flat place, next to unrelated test code. The helper should live with the other shared test support, and the emitter goldens should be grouped by area, so that tests stay easy to find and golden names don't clash as more areas gain them.

The dispatch interface test includes the golden helper through a bare "golden.h" and calls matchesGolden with a bare file name, "igadget_proxy.java.txt". The member text, listener and class part tests follow the same pattern, as does the test that includes the POSIX file system and wrapper generator. The helper probably resolves names against a single golden root. I am moving the helper in with the other shared test code such as support/fakes.h and support/memory_typelib.h, so it becomes support/golden_compare.h. I am also putting the emitter goldens under an emit/ subfolder.

I keep matchesGolden's name and its signature, so each call site changes only in its path prefix. The root stays as it is and the subfolder becomes part of the relative name, with no separate lookup per area. Every includer has to switch to the new header in the same step. The expected files themselves have to move into emit/, and the build or the helper's root path probably needs a check too. The tests themselves pin down that each renamed golden still loads and still matches.